The account-code dialog's first step has no link to show, yet it keeps the full layout with empty space held for one. When a request never reaches the service, the user also sees the network library's raw English text and code. The wanted outcome is a compact first step and a plain, localized sentence for unreachable errors, so the Mastodon server prompt reads well.

Today the base class has one fixed layout. The input takes the bounds passed to the constructor, the description sits lower down, and the buttons and dialog size assume a link row. The Mastodon subclass opens on a server-address step with no link, so it shows a gap. showError always joins the Twitter error string, the numeric code and the result text, so a DNS failure shows words like "Could not resolve host" to the user. I'll keep the constructor's input bounds in a member so the full layout can be restored. A protected toggle will move the description, input and buttons and resize the dialog. showWaitingForCode switches back to the full layout, because the code step needs the link.

For errors, network-error and time-out codes get a virtual, localized "unreachable" sentence. Mastodon overrides it to name the server's domain. The raw code and text still go to standard output, tagged with the dialog's name, so nothing is lost for diagnosis. Other codes keep the current full message. A test should check that a time-out shows only the localized sentence and that the layout flips back on the code step.